Importing a multi-sheet workbook can attach the wrong photos. Pictures anchored in drawings that belong to other sheets are matched to rows of the sheet being imported, as if they were placed there. Photos should come first from the drawings of the imported sheet itself, so each row gets its own picture.

Today add_anchored_pictures collects every drawing part named under the workbook folder's "drawings/drawing" prefix, in package order, and never asks which sheet refers to it. A photo on another sheet's drawing in the photo column can therefore land on a row of the imported sheet. add_cell_pictures has a related cost: it resolves the sheet itself through sheet_to_read and with_id. To know which drawings belong to the sheet, the anchored path needs that same sheet part. So I will resolve it once with a new xlsx helper that returns the part name, or an empty string when it cannot be reached, and pass it as a string_view to both paths. add_cell_pictures then simply returns when the name is empty.

For the drawings, I read the sheet's relationships and keep targets whose type ends in "drawing" and that are not External. Each target is resolved against the sheet, normalised, and kept only if it is one of the listed parts. has_type currently takes a Relationship, so it needs to take the raw type string instead, and its existing callers must be updated. If the sheet's relationships cannot be read, every drawing counts as "other". I split the drawings into the sheet's own and the rest. How the caller uses the rest, probably as a fallback, still needs a look. Tests should cover: a two-sheet book where only the second sheet's drawing holds a photo; an unresolvable sheet; and external or dangling drawing relationships.